The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush at column zero instead of being indented. Some long EXPECT_EQ calls and one-line for loops run past the column limit. Other multi-line expectations are wrapped by hand in a style the tool would not produce. The scanner tests and the other parser test files should be brought into line with the formatter, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

Running the formatter over the test sources would rewrite a lot of them, and I want that noise gone before anyone touches these files for real. In the scanner tests, ScannerTest and NumberTest put `protected:` at column zero. The project style appears to want access specifiers indented two spaces inside a four-space body. The expectation in SkipToNextItemMovesAtLeastOnce wraps its vector across lines by hanging it under an opening brace. The loop in InfinityNanHexAndOutOfRangeNeverPass, which checks the inf/nan words, is a single line that is probably past the column limit.

I'm doing this purely as formatting, so no test logic moves. Every literal, line/column pair passed to warningAt and errorAt, and every expected message stays exactly as it is. This matters because the Polish diagnostic strings carry the real assertions. Re-wrapping by hand would only drift again, so I'd rather apply whatever the configured tool emits. That means accepting its choices even where they look odd, such as breaking after `EXPECT_EQ(messages(),`. The loop body goes on its own line without braces, exactly as the formatter outputs it.

The same pass belongs in the declaration-block, robustness and description-block tests, since they share the pattern: brace-initialised Lines vectors and long networkFile argument lists. There is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged after reformatting, and that running the formatter again leaves the files untouched.